The upgrade tests only ever feed coaxctl a raw image, so nothing checks that an ELF firmware program goes through `coaxctl upgrade` and is reported as such. I want a test in which an ELF file upgrades a running adapter. The JSON outcome should say the format was "elf" and give the new firmware version. Separately, one comment in the raw-image test claims the version check proves the file's image arrived, which it does not.

The existing UpgradesARunningAdapter test writes a raw image, runs the upgrade as text and as --json, and checks that the last JSON line's format is "raw". The version assertion after the text run checks the simulated agent's fwVersion. That version comes from the simulator coming back with the next version, not from the bytes in the file. So the comment saying "the image that arrived is the file's" overstates what is checked. I'll reword it to say the agent came back with the next version.

For ELF I'll add a separate test rather than a third run inside the raw one. That keeps the adapter fresh, so after startAdapter a single upgrade should probably land on G2.3.5, as the first raw run does. It also keeps the two formats' failures apart. The file needs a name ending in "main", because the loader treats such a file as ELF; the test's comment will say so. I'll build the program with romtest::buildElf from elf_builder.hpp, which means including that header: one .startup section at 0x20000 carrying a romtest::pattern payload. I'll name it through TempFile, write it, and run "upgrade --json" on the adapter.

The test should require exit status 0, printing stderr on failure. It should require a non-empty JSON output, then check that the final line has format "elf" and firmware_after "G2.3.5". I won't pin the frame count or the progress lines. The section size decides the frame count, and the raw test already covers the per-10 % progress lines.